When two pads of the same model are plugged in, the operation settings dialog shows them as a single entry marked "×2", because they share SDL's GUID. The user cannot say which of the two should drive this instance, and the saved choice cannot name one of them either. The dialog should list each twin separately, labelled with where it is connected, and remember the chosen one by that place. If twins are present but none is where the chosen pad was, the dialog should not quietly take one of them.

Today the dialog keeps the choice as two strings, `padGuid_` and `padName_`. `FillPadChoices` collects the GUIDs of the connected pads and lists only the first pad for each GUID. It counts how many share that GUID and, when more than one do, adds " ×N" to the label. Each item's data holds a two-element list of GUID and name, and `OnPadChoice` reads that back only when the list has exactly two elements. So two identical pads can never be separated here. The GUID is the only key, and a choice made while twins are connected is ambiguous.

The cause is that a GUID identifies a model, not a device. I need a third piece of identity: the pad's place. That is the input device's own `uniq` id when the system provides one, and otherwise the USB socket it is plugged into. The shared `PadChoice` type moves to `model/pad_choice.h` and gains a `place` field. Inside the dialog I replace `padGuid_`/`padName_` with one `chosen_` of that type. `listedPads_` becomes a vector of `PadChoice`. A pad that stays connected but moves to another socket therefore also counts as a change and refreshes the list. The public interface becomes `setPadChoice(const PadChoice&)` and `padChoice()`. Every caller that used `padGuid()` and `padName()` to save or restore the setting must be updated, and those call sites still need a look.

For matching, I don't want to compare GUIDs in the dialog any more. Instead I use `PickPad`. It returns the pad of the wanted model at the wanted place. If the wanted choice has no place, or if only one pad of that model is connected, it falls back to the first pad of the model. It returns -1 when twins are present and none is at the remembered place. That last rule matters: silently choosing the first twin would bring back the very ambiguity I'm removing. In that case the dialog shows the "not connected" entry with the remembered name, so OK keeps the choice and does not lose it. A single pad that has moved sockets is still found, so a pad alone on its model doesn't break when it changes port.

In the list, every pad now gets its own entry. The short id gets " @ place" appended, but only when the pad has a twin and its place is known. A lone pad keeps the plain label it has today. Item data becomes a three-element list of GUID, name and place, and `OnPadChoice` reads it back only when the list has exactly three elements. Anything else, including the "any pad" first entry, which has no data, maps to an empty `PadChoice`. `setPadChoice` also normalizes: a choice with an empty GUID becomes a fully empty choice, so no stray name or place survives behind "any".

One edge case is a place that cannot be read. The twins then share an empty place and their labels look alike. `PickPad` with an empty wanted place takes the first of the model, which matches the old behaviour. Whether `ConnectedPads` fills `place` for every pad, or only for some, still needs a look. The reader's `Listed` reads the place only for pads whose GUID matches a given one.

Tests should pin `PickPad` down: a lone model found even after moving, a twin found at its place, twins with none at the place giving -1, an empty place giving the first, and an unknown GUID giving -1. A second test should cover `PlaceOfDevice` against a fake system tree: a `uniq` wins, otherwise the "usbN/port" path is used for both input and hidraw nodes, and a missing node gives an empty string.